The routine that plans a Quelnor save does everything in one long body: it checks the data kind and file names, validates the picture, scans the values, and works out the integer scale and factor. The header scale it computes exists only as a local variable, so nothing outside the routine can see which Scale the header will state. I want the file-name checks and the integer-scaling step to be separable and readable on their own, and the plan to carry the header scale as well. Saving must behave exactly as it does today, with the same failures and the same messages.

Right now planQuelnorFiles rejects unknown kinds, derives the data path, refuses control characters in the name and refuses files that already exist. Then it checks that the picture has rows matching YPixel and a positive XPixel, scans the values and refuses non-finite ones. For QuelnorIntKind it sets plan.scale from usableQuelnorScale, computes plan.factor with quelnorIntFactor, and puts scale / factor into a local headerScale. It fails with the "Values too large for integer data!" message if the factor is zero or the quotient is not finite. Then it builds the header from that local value. The problem is structural. The body mixes three concerns, and the header scale is thrown away once the header bytes exist, even though it belongs with scale and factor in QuelnorPlan.

I'll split out two pieces. planFileNames keeps the kind check and every name and existence check, and returns an empty result on success. planIntScaling takes the picture and the already scanned ValueRange and fills scale, factor and headerScale. The new QuelnorPlan::headerScale field defaults to 1, which matches the old local default, so float data still writes a header Scale of 1 without any special case. planQuelnorFiles becomes a short sequence that returns early on any failing step, using if-with-initializer on WriteResult::ok. I keep the picture-shape and finiteness checks inline rather than making a third helper, since they are only a few lines and splitting them off adds little.

Order matters for edge cases. The name checks still run before the picture checks, so a missing picture with a bad name reports the name problem as before. The value scan still happens once and its range is passed into planIntScaling rather than scanned again. The zero-factor test is evaluated together with the isfinite test on the quotient; with factor 0 the quotient is infinite or NaN, which is harmless because the failure is returned anyway. One behavioural detail: on failure, plan.headerScale may now hold a non-finite value, whereas before the bad value stayed local. Callers probably ignore the plan on failure, but that still needs a look.

Other callers that might want the header scale should be checked, though nothing forces them to change. Tests should pin the existing behaviour. An unknown kind, an existing data file and a control-character name must give their current messages. NaN data must be refused. Integer data whose range overflows must produce the "Save as float data" failure. For valid integer data the plan's headerScale should equal scale / factor and match the header text, and for float data it should stay 1.